The demo-photo seeding routine still reports failure through a bool return plus a QString out-parameter, while the rest of the demo and schema setup code (icons, demo passwords, schema creation, the change feed) is moving to the project's result type that carries the error message itself. This mix forces callers to juggle a separate error string, and it is easy to return false without ever setting it. The photo seeding should report success or a reason the same way as its neighbours, with the same messages it gives today, so callers can chain and pass the result along.

Today PhotoDemo::add takes a QString &why, and every failure path writes it and returns false. There are several such paths: the listing query fails (why becomes the database's last error description), the temporary folder is invalid, an image cannot be saved ("cannot write" plus the path), the attachment store's add returns a value of zero or less, and the floor-plan step, where why falls back to "cannot write" plus the plan path only if the store left it empty. In the store failure inside the photo loop it returns false relying on the store having filled why.

I will change the signature to return jx::Result<> and drop the out-parameter, matching how addDemoIcons, DemoUsers::setPasswords and SchemaScripts::create now look. Each failure becomes a jx::fail with the same message text it sets today, and success returns an empty result. The store still wants a QString reference for its reason, so I keep a local why just for that and turn it into the failure message when the store reports zero or less. I'm not changing the store's interface here; that is a separate concern and would widen the change.

The subtle case is the floor plan: the save and the store call share one condition, so if the save fails the store is never called and why may still be empty, unless an earlier iteration set it — but an earlier store failure would have returned already, so in practice it is empty and the "cannot write" message applies. I keep the isEmpty fallback so that behaviour is preserved. In the photo loop, a store failure that leaves why empty would now produce a failure with an empty message; that matches what callers got before.

The header declaration must change to match, and the callers of PhotoDemo::add probably need updating to test the result and read its error instead of passing a string; those still need a look. A test should seed a small number of listings and check the result is truthy, and force a failure (for instance a broken query or database) to check the error text comes through.